The download page cannot stop a long download promptly, and there is no way to fetch only the records not yet stored. Cancel should stop within a second, even while the instrument stalls mid-reply, and keep everything already saved. "Download New" should then ask for exactly the missing records, in order. Linking should report how many new records the instrument holds. It should also clear half-written picture files left behind by an earlier run that was killed. The page tests need to cover all of this, and must keep working now that status texts can carry extra detail.

The download page fixture builds a `StatusWindow` by default and resets the status through the global `SetStatusText(QString())`. `waitStatus` waits for the status to equal the expected text exactly. That worked while every page action wrote one fixed message and ended on its own. With cancel and new-record counting, linking now leaves a status that ends with the new-records count, so exact equality no longer holds. The page also runs its exchanges in the background, so a matching status can appear while the page is still busy.

My plan is to attach the status window to the page through `m_main.Follow(m_page.get())` right after the page is created. I'll construct it as `StatusWindow m_main{false}` and clear it through `m_main.clearStatus()` instead of the global setter. The device page and USB route tests are moving to the same shared window. The `false` argument probably keeps it from registering itself as the process-wide main window. I still need to check that against its header. `waitStatus` will accept a status that starts with the expected text, and only once `m_page->IsBusy()` is false. I could widen the comparison alone, but then tests would race the page's last writes. The busy check pins the moment the exchange has really finished.

The new test has three phases. First, before linking, it plants two `.part` files in the device's picture folder: one named with a foreign pid (999999) and one with the test's own pid. The folder comes from a throwaway simulator's `DeviceNumberText()`. After linking to ten records, both files must be gone and the status must end with the ten-new-records text. Cancel must be disabled while the page is idle.

Second comes the cancel path. I add a `PauseMidReply` fault of 2500 ms on record 4 and start Download All. Once record 4 has been requested, cancel must be enabled. I press it twice, the second press being a no-op, and the page must go idle in under 1000 ms. That is well short of the stall, so cancel cannot be waiting for the reply to end. The status must read `DownloadCanceled` filled with 3 and 0, and the commands must be enabled again. Calling `OnCancel()` while nothing runs must leave that status unchanged. The database must hold exactly 3 `ValueInfo` rows. The folder must hold only 00001.jpg to 00003.jpg, with no leftover part file.

Third is the follow-up download. The simulator serves one connection at a time and is still finishing the stalled reply. So I wait the full 2500 ms before clearing its request log. Download New must then request exactly records 4 through 10 in order and bring the row count to 10. A second Download New must request nothing and report zero new records.

The remaining fixture-wide edits are mechanical. Every former `SetStatusText(QString())` becomes `m_main.clearStatus()`, including in the failed-records test and the empty-instrument loop. That loop still compares `NoRecords` exactly. This is probably fine because nothing is appended there, but I'll confirm it when I run the suite. I also need `QElapsedTimer` for the one-second bound.